When an MP3 is imported and its side file describes sub-channels whose parent channel the MP3 does not carry (for example a pulse channel), those sub-channels disappear without a word. The import should still succeed, but it should tell the user which sub-channels it could not restore.

Right now, Convert calls Mp3SideFile::Apply with an error string and a stop callback. If Apply fails, the created files are removed and the import fails with kSideFileNotApplied, with the error appended to the message. If Apply succeeds, the files are kept and nothing more is said. Inside Apply, a sub-channel is only added when its parent channel exists in the MP3, and otherwise it is probably just skipped. So a user can get a data set that is missing sub-channels and never be told. Failing the whole import here would be wrong, because the data set and the sub-channels that do fit are valid. Staying silent is the bug itself.

So I want a second out-string, warning. Apply appends one line for each sub-channel it leaves out, joined by newlines, naming the sub-channel's index, its name and the missing parent channel. Convert still keeps the files and returns true. When the warning is non-empty, it reuses kSideFileNotApplied as the message id, clears the text argument and appends the warning, so the message reads as a success with a note. When the warning is empty, the result stays exactly as it is today. Any other callers of Apply will need the extra argument, and I still have to look for them. The test should cover this case: two channels where the MP3 holds only channel 0. It should expect the success state, text that starts with the side-file message and names "B" as left out, one channel and one sub-channel "A" in the imported data set, and pulse bits that all match.